The preview can only play the first sound track of a file, and there is no way to choose which subtitle gets drawn into the picture. Users need to hear any sound track while previewing and pick a subtitle to burn in. Tracks should be named the same way everywhere.

Right now TTrackInfo lives in the probe header and holds number, language, title, codec and the default and forced flags. trackText is an anonymous helper inside the file-information dialog, so only that dialog can build a line like "Sound 2: spa \"Commentary\" (aac, default)". The preview panel's new sound-track menu has to name tracks the same way, so I'm moving both the struct and trackText into the track-choice header. The probe header will include that header, so the type stays reachable from there. The alternative is a second copy of the formatting, and that would drift out of step with the dialog.

I'm also adding IsText to TTrackInfo. The "draw into the picture" combo should probably offer only text subtitles, and IsText is set from the codec descriptor's text-sub property, for subtitle tracks only. A test should pin down the trackText output, including the cases with an empty language and an empty title, and check that IsText stays false for sound tracks.